Command-line birth dates are read too loosely, and the refusals are hard to read. A date with a trailing newline, non-ASCII digits, or a day after today is accepted. Giving the same option twice, such as --date, quietly lets the last one win. Refusals repeat whatever was typed or pasted verbatim, so control characters or a very long argument can spill over several lines. An unknown option is reported in a reconstructed form rather than as the user wrote it. Every option that takes a birth date should accept only a real past date in strict YYYY-MM-DD, and every refusal should stay one clear line.

parseDate is the single place the command line turns text into a birth date. It matches against ^(\d{4})-(\d{2})-(\d{2})$, and that pattern has two gaps. "$" also matches just before a final newline, so "1985-03-21\n" passes. \d probably matches Unicode digits, not only ASCII ones. After the shape check, the function tests that the day is real and that the year falls in the range the wizard offers, with lastYear as the upper bound. Nothing compares the date to today, so a birth date in the future is accepted. Because every date-taking option goes through this function, tightening it here covers all of them.

For the shape, I want the whole text anchored and ASCII digits named explicitly. QRegularExpression::anchoredPattern with [0-9]{4} and so on does both and avoids relying on "$". For the future check I compare against Clock::today() from the engine rather than calling QDate::currentDate directly. That keeps "today" consistent with the rest of the program, and tests can probably pin it. That refusal can echo the text unchanged, because by that point it has already matched the strict shape.

The refusals echo user input in three places: the bad date shape, the unknown option, and the extra argument. I add one small helper that escapes newline and tab, writes other control and format characters as \uXXXX, and cuts the text at 40 characters with an ellipsis. Each of those three echoes goes through it. I escape rather than drop these characters, so the user can still see what is wrong with what they pasted.

The unknown-option message currently rebuilds the option from its name, guessing "--" for names longer than one character and "-" otherwise. That can differ from what was actually typed. I will scan the arguments after the program name, stopping at "--", strip the value after "=" and the leading dashes, and return the first argument whose bare name matches. If nothing matches, I fall back to the old guess. The result still goes through the escaping helper.

For repeats, QCommandLineParser keeps every occurrence in optionNames(), and value() returns only the last one. For help, version, date and compat, I count how many entries in optionNames() belong to each option's names(). If any count is above one, I refuse with the option's last name. This check has to run after the unknown-option check and before help or version are acted on. Otherwise "--help --help" would print help instead of being refused, which would be inconsistent. Aliases count together, so a short and a long spelling of the same option are also a repeat.

Tests should cover these cases:
- "1985-03-21" with a trailing newline is refused.
- Arabic-Indic digits are refused.
- Tomorrow relative to Clock::today() is refused, while today itself is accepted.
- A 60-character argument appears cut to 40 characters plus the ellipsis, with control characters escaped.
- An unknown option is quoted as typed, without the "=value" when it carries one.
- --date given twice is refused with exit status 2, and so is --help given twice.